Nothing currently checks that a configuration uploaded from a drive, saved to a file and reopened comes back as it was uploaded, or that the download afterwards sends the same image. Tests for exactly this round trip are wanted, covering both edge values and random images, so that lost or altered settings get caught.

The test fixture builds a Configurator with a scripted prompt and a temporary directory, but it has no way to drive a transfer. Today a test that wants the upload → Save As → Open → download path has to repeat that logic itself. I'll give the fixture three helpers. upload adds the checksum and runs ExtractUploadData. downloadImage returns DownloadString of the current settings and database motor, with the checksum added. saveAndOpen writes the captured configuration, reads it back over the settings currently in force, and applies it only when the read succeeds. Both the edge-value test and the fuzz test can then call these directly, without a port or a window.

The header needs ConfigFile.h, because saveAndOpen returns a ConfigFileReadResult. The tests should pin down the values that each drive field carries at each end. They should also pin down the two values the file format itself excludes: a 0 Hz step filter opens as 1 Hz, and a noise filter below 100 Hz opens as 2000 Hz. Apart from those two cases, the download after Open should match the download from before the save.